When a databank is logged, the copy of each commit header that goes into the log table carries no record of when it was logged. It also carries nothing that marks it as a header of the system databank's log. When area word 98 names a system databank, the logged header should carry the logging time in seconds since 1970 and a log mark of 20. The commit set's own header should stay unchanged.

Right now DKPTL1 builds the request buffer `b` for the log table and copies the record in unchanged at SETRQ_RECORD. It then hands the buffer to DKAXR0. The header in the log is therefore an exact copy of the commit-set header. Because DKPTL1 already has its own copy in `b`, I can stamp the header there. I prefer that to changing the record before it is split off, because the commit set's header then keeps zeros in words 7 and 8. The stamp applies only when the record's WS_CODE is kCodeHeader and `a[kSystemDatabank]` is a databank entry. I write the time from `std::time(nullptr)` into word WSH_LOG_TIME and the mark 20 into WSH_LOG_MARK. These are new constants for words 7 and 8, defined beside WSH_START.

A header that is too short must not be written past its end, so I stamp only when `record.size()` exceeds WSH_LOG_MARK. The time is cast to int32_t, which will overflow around 2038. The test should run two commits with word 98 zero and then set to the databank. It should read back the last log record, check that it is a header, and check that the time lies between the clock readings taken before and after. It should also check that the mark is 20, and that both words are 0 when no system databank is named.